Going to a frame currently always records an undo step labelled as a frame change, even when nothing on screen would be lost. The undo history fills with useless steps. Moving between frames should only become an undo step when it discards a pose with edits that no key holds, so undo can bring those edits back.

GoToFrameCommand clamps the frame, scrolls the timeline, sets the current frame, evaluates the pose, shows the transform and then always calls PushUndoJoining with the frame-change label. Plain navigation therefore lands in history. The only reason a frame move should be undoable is that EvaluatePose overwrites a pose the user edited without keying. I want to know that before the pose is replaced, so I check PoseHasUnkeyedEdits first and then hand the decision to EndFrameChange from FrameNavigation, which the timeline drag and playback stop use as well. A separate check inline in each place would drift apart.

The check has to happen before EvaluatePose, because after it the edits are gone. The curve panel tests have to change so that a press that goes to a frame leaves StepCount at 0. A later handle drag should then be the only step. A test should also pin down that an unkeyed edit followed by a frame move still gives one undoable step.